Function names across the project follow two conventions. Some free functions, members and the `Text` message helpers are PascalCase (`ParseParameterFile`, `selection.CurrentGroupSelection()`, `Text::FileMissingColon()`). Others are camelCase (`groupWalk`, `registerText`, `setProductName`), which matches Qt's own API. Mixed lines like `selection.RestoreGroupSelection(...)` next to `selection.setProductName(...)` are harder to read and make it harder to guess a name. I want every function and method named in lower camelCase, the way Qt names them, with no change in behaviour, file format or messages. Types, enumerators and `k` constants keep their current names.

In the parameter file code, the public entry points `FormatParameterFile`, `ParseParameterFile`, `ApplyParameterFile`, `WriteParameterFile`, `WithTextExtension`, `SaveParameterFile` and `ImportParameterFile` are PascalCase. So are the helpers in the anonymous namespace (`IsDecimalValue`, `IsHexDigit`, `Refuse`, `FirstUndecodableLine`, `SlotLineFault`), the encoder helpers `CodePageEncoder` and `CodePageDecoder`, and every `Text::` message function. The same code already calls `groupWalk`, `registerText`, `selectionFromSlotCount`, `selection.productName()` and `messages.warning()` in camelCase, and Qt's `decoder.hasError()` and `path.lastIndexOf()` sit beside them. Nothing is broken. The mix is the problem: each call means remembering which convention that function happened to get.

I am settling on Qt's style, not PascalCase. We call into Qt constantly, and half of our own functions already match it. Going the other way would mean renaming against the framework and could never be consistent anyway. I also rule out keeping the old names as forwarding aliases. That would leave two spellings in the code base, which is the very thing I want to remove. So this is a straight rename of declarations, definitions and every call site, with no logic touched.

The scope is functions only. `ParameterFileProblem::Reason::TooLong`, `GroupSelection::None`, type names like `ParameterFileContent`, and constants such as `kTextExtension`, `kLineEnd` and `kMaxParameterFileSize` keep their spelling. Comments that quote user-facing text, like "导入参数", stay as they are. The strings returned by `Text::` functions must not change by a character, because they are what the user reads and what the CLI prints.

Lowercase names can collide where PascalCase ones did not. In the CLI code, a bare `Import`, `Ports` or `Read` turned into `import`, `ports` or `read` would be vague and could clash with other names in scope. I will give those command handlers clearer names instead (`importFile`, `runPorts`, `runRead`) rather than just lowering the first letter. Here `isHexDigit` is passed by name to `std::all_of`, so it must stay a single, non-overloaded function in the anonymous namespace. Otherwise the template argument becomes ambiguous. `refuse` and the other helpers keep their default arguments and signatures unchanged.

Other code has to move at the same time, or the build breaks. That includes the header declaring these functions, the whole `Text` namespace, and the `SelectionModel` methods `CurrentGroupSelection` and `RestoreGroupSelection`. It also covers wherever `CodePageEncoder` and `CodePageDecoder` are defined, `ProgrammerLink::Open` and `EnumeratePorts`, `Report` in the CLI, and every caller in the window and CLI code. Tests that call the old names need the same edits. After renaming I still need to search the code base for leftover PascalCase function calls, including any in QML or in string-based lookups, where the compiler would not catch them.

As for tests, the compiler does most of the checking for a rename. The existing parse and format tests should still pass with only their call sites renamed, and I should not change any expected values. They need to keep checking that a round trip through `formatParameterFile` and `parseParameterFile` preserves the product name, selection and values. They also need to keep checking that each refusal reason still carries the same line number and the same `Text::` message as before. That is the real proof that the rename changed nothing users can observe.